Several UI tests build the same progress-window dialog template by hand: template 131 with a single progress bar, control 1016. The copies can drift apart. The tests should share one definition of this progress window, so it is described in exactly one place.

In the script-backend event test for the progress caption, I construct a DialogTemplate inline. I set its id to 131, make a ControlTemplate with id 1016 and kind ProgressBar, and push it onto controls. Then I attach a CProgressCtrl to control 1016 of a CDialog. The ProgressControl test elsewhere builds the identical template the same way. These tests only agree because the literals happen to match. If one changes, the tests silently describe different windows.

The shared test header already holds helpers like SampleTemplate and constants for other test dialogs, so that is where the template belongs. I'll add an inline function there that returns it, include that header in this file, and replace both inline constructions with a const call to it. The Attach calls still use 1016 directly. That is probably acceptable for now, but it still needs a look. A named constant alongside the existing kApply/kOther ones would be tidier. Behaviour of the tests should not change, so they themselves are the check: they must still pass with the shared template.